Documents deeper than 8 bits do not come out as they look in Photoshop. A 32-bit document holds linear light, yet its values are squeezed straight into 8 bits, so mid-tones come out far too dark. Deep colour is always tone-mapped, and embedded colour profiles play no part. I want deep documents read as the document holds them by default, with Drago tone mapping kept as an opt-in through --DEEP-IMAGES. I want colour profiles honoured by default, with --COLOUR-MANAGEMENT choosing embed, srgb or off. The conversion tests have to state these new defaults and still cover the old readings on request.

Today every loaded document goes through two normalisations in RenderImage. NormaliseGrey scales greyscale of more than 8 bits linearly over its value range, and ToneMapDeepColour applies Drago's operator to deep colour. The mode tests expect exactly that. Grey16, Duotone16 and Grey32 all share kGreyWant, so quadrant values 0.25 and 0.6 become 64 and 153 whatever the depth. The deep-colour test assumes tone mapping always runs, and the CMYK and Lab cases assume a formula conversion because no profile is ever used. Those assumptions stop holding once the new settings exist with their defaults: ColourManagement 0 (embed) and DeepImages 0 (document).

Under the document reading, 16-bit values are scaled exactly, v * 255 / 65535 rounded. Grey16 and Duotone16 therefore still land on 64 and 153 and keep kGreyWant. Floating-point values are linear light, encoded with the sRGB curve and clamped to 0..1. For Grey32, 0.25 encodes to about 0.537, which is level 137, and 0.6 encodes to level 203. I give Grey32 its own expectation, kLinearGreyWant, holding black, white, 137 and 203, with a comment saying why. The old greyscale comment says deep greyscale is "scaled" to 8 bits. That is no longer true for 32-bit, so it should say "brought" to 8 bits. The saved depth of 24 for deep greyscale loaded at 16 or 32 bits stays as the cases already state.

For CMYK, the default now reads the document through its profile. An embedded profile, or whatever default CMYK profile the loader falls back to, would move the colours away from the formula values in kCmykWant or its equivalent. I do not want the mode test to become a colour-management test. I set ColourManagement to 2 (off) only for the CMYK case there and note that the managed reading is covered with the other document-colour tests. Those tests still need a look to confirm they exist and exercise embed and srgb. ColourModelChoiceStillSavesTheDocumentsColours reuses the same ModeCases expectations for both CMYK and Lab, so it turns management off for the whole loop. Lab probably does not depend on it, but the expectations are formula values either way.

The deep test keeps its purpose: when tone mapping is asked for, the saved pixels match Drago's operator with gamma 1.0 applied to the document as FreeImage decodes it. It now has to ask. It sets DeepImages to 1, and also ColourManagement to 2 so that no profile step shifts the comparison. I reword its comment to make the opt-in explicit. The alternative would be to keep tone mapping as the default and only add the document reading as an option. The goal, though, is that out of the box a 32-bit document looks the way it was authored, so the tests should follow the defaults rather than the other way round.

What the tests must pin down is this. Under the defaults, the 32-bit grey quadrants land on the sRGB-encoded levels and 16-bit stays on exact scaling. With management off, CMYK and Lab still match the formula. With DeepImages 1, the Drago reference still matches.